`info` prints each lattice's summary, data type and a per-component min/max, and nothing else. It should also show the lattice's form, its kind, z range and fuller per-component statistics: value count, NaN count, min, max, mean, std. It should also be able to give all of that as one JSON document (`info --json`), so scripts don't have to scrape the text.

Today RunInfo takes the options and the file path. It writes the summary text, the data type and a min/max per component. A component with only NaN values prints "no values". I am changing the declaration to take a `json` flag, and updating the comment to describe the new contents: form, kind, coordinate ranges and per-component statistics. The command wiring passes the new `--json` flag through. I am keeping one entry point with a flag rather than adding a separate command or function, so that the import and the statistics are computed once, with text and JSON only differing in how they are written. For the JSON side, the import's status or error should come out the same way the dump writes it. That probably means sharing the outcome writer that lives next to LatticeRecorder, and it may need the importing module too.

The tests should fix the new text layout. That covers Form/Kind/zMin lines, and per-component lines with count, NaN count, min, max, mean and std to six places. An all-NaN component should print "0 values, N NaN" with no range. A file that ends early should still show the lattices read before the error, with the same stderr. The existing tests still need updating to match.